Loading a results document holds only one shape of input to a memory bound. Today a run.py results file with more language entries than a run count is refused before any runs are made. Everything else grows without a limit that is tied to the parse: contribution documents with many runs, par files with many devices, and the members of a corpus's "published" list. A small hostile or oversized file can therefore make far more memory than its own size suggests. Every reader should be held to the same byte budget as the parse. Past that budget it should give the document up, and it should not refuse files sooner than it needs to.

Right now `loadObject` and `fromRunJSON` take a `maxRuns` count. `fromRunJSON` counts the language entries across architectures and throws std::bad_alloc if that count passes `maxRuns`. `fromRoot`, `fromParJSON` and the "published" path have no bound at all. A run count is also the wrong unit. What matters is bytes, and the JSON parse already tracks bytes in its own budget. With two separate limits, a document and the objects made from it can together go well past either one.

My plan is to pass `JSON::Budget*` through every reader in place of the count, defaulting to nullptr so existing callers keep working. Each reader spends from the budget before it allocates. `fromRoot` pays a fixed per-contribution cost, then a per-run cost times the runs count. The document already paid for those runs' texts and lists, so that per-run cost stays small. `readRun` pays for the empty params map or samples array when the document lacks them. `fromParJSON` pays per new platform contribution and per device run. `fromRunJSON` pays for every entry at once, up front, and adds the budget's `perObject` to each run it makes. I add that because such runs come from bare numbers and keys that cost the parse almost nothing. I will keep these per-object sizes as named constants in the header and comment what each one covers.

Some points need care. "published" members must draw from the same budget as the rest of the document, not get a fresh one each. The estimates have to cover at least what the pool really allocates, without being so generous that they reject files that would fit. Documents with many empty contributions make nothing but the contributions themselves, and they still have to spend their per-contribution cost. I still need to check the rest of `loadObject` and its callers, to pass the parse's budget through and drop `maxRuns`.

The old test for a `maxRuns` cutoff goes away. In its place, the test runs each reader against large generated inputs: run.py entries, par devices, contribution runs, empty contributions, and published run.py files. It checks that the amount spent is at least the pool growth and less than twice it. It also checks that a budget one byte short throws std::bad_alloc.